Two places turn a text value into a yes/no answer: the in-app browser's option parsing and the exit-flag check in VerlintUtil. Each has its own copy of the rule, and the copies already disagree on which leading whitespace to skip. Both should read booleans from text the same way, so one option string means the same thing everywhere.

Today HXQInAppBrowserOptions::textBoolValue and VerlintUtil::exitFlag run nearly the same scan. Each skips leading whitespace and one optional sign, then any run of '0'. If nothing is left, the result is false. Otherwise the result is true only when the next character is Y, y, T, t or a digit 1 through 9. They differ in the whitespace step. The browser code uses std::isspace, so newlines, carriage returns and other control whitespace count. VerlintUtil skips only spaces and tabs. So a value like "\n1" reads true in one place and false in the other. Fixing one copy would leave the other free to drift again, so I am moving the rule into one helper under platform/foundation, TextBool, and having both callers delegate to it. Each file then only needs the new include.

I still need to settle which whitespace set the helper uses. Whichever I pick changes behaviour for one of the two callers, and I should check whether other copies of this scan exist elsewhere. Tests on the helper should pin down these cases. The empty string, "0", "-0", "+" and "  000" give false. "007", "10", "yes", "True" and "+1" give true. "no", "false" and "0x" give false. There should also be an explicit case for a leading newline, so the chosen whitespace rule is fixed rather than accidental.